The single-precision conversions (text writing, reading, field reading, details and exact decimals) quietly fall back to the 32-bit format when a caller gives no format, while the 64-bit paths must always be named. That hidden default makes it unclear at each call which width is meant, and it gets riskier as 64-bit values spread. Every caller, tests included, should state the format it wants, and the results must not change.

Today these tests call SingleToText with only a float, so the format comes from a default, probably the old single-precision value format behind names like ValueBits and ValueFormat. The double path next to it is already spelled out as StringToFloat<Binary64> and FloatDetails<Binary64>, so the two widths read unevenly. I want the 32-bit format named at every call, and the plain type names replaced by per-layout ones such as Layout32::Value. I prefer this to keeping the default. Once the default is gone, any call that still leaves out the format probably stops compiling, so no caller can end up on a width it did not choose. That happens when the default-free form exists, probably in the conversion header, which still needs a look.

The call sites also have to change: SingleToText, StringToFloat, ReadValueField, PatternOf, FloatDetails and ExactDecimal in the round-trip helpers, the soak form test, the locale tests and the details tests. DoubleToText stays as it is here. The expected strings must not move at all: "INF", "-INF", "NAN" and "1.00000002004088E+20" under the Turkish locale, plus every FloatTexts entry. So the tests should check that naming the format gives byte-for-byte the same text as before, capitals and the point kept under a foreign locale.